Two problems with the data-log dump. First, aborting a dump from the progress box does not stop it for good. The abort bytes go out, but the command in progress still counts as unanswered, so the link's retry of "LHD?" starts the dump again. Second, a filtered dump only fails when the final filter command is refused. If an earlier filter draws "ERR", the old filter stays in force and the dump goes ahead with the wrong records. Both cases should end cleanly.

On Cancel, BoxClosed sends the abort bytes and the escape directly, appends "Log Dump Aborted" and clears rxData. Nothing tells the link that the queued command is finished. The transmitter sends no prompt after an abort, so the link probably times out and retries "LHD?", which restarts the dump. I want a host call that marks the current command as answered. I'll add ReleaseCurrentCommand to DataLogHost and call it in the Cancel path. Having the controller guess at the queue from outside would be worse, because the host owns the link.

In FilteredDumpHandler, AwaitFilterEcho only watches for lastFilterMnemonic. An "ERR" given for any earlier filter command (LFB, LFA, LFT, LFS) falls through with no effect, and the check for "ERR" comes only in AwaitFilterResult, which catches a refusal of the last command alone. I'll keep a filterRefused flag: set it when an "ERR" arrives while we are still waiting for the echo, reset it in FilteredDump before SetFilter, and treat it as a failure in AwaitFilterResult. Failing straight away would drop the rest of the echoes into the wrong state, so I'd rather wait until the last echo and then fail through the existing path, which closes the box with No.

Tests: the fake host counts released calls, and the abort test expects exactly one. The test for a refused filter becomes a loop over "LFI=*", "LFB=*", "LFA=*", "LFT=D" and "LFS=*", with SCOPED_TRACE. Each one should end the dump the same way the existing case for a refused "LFI=*" does. Every other DataLogHost implementation also has to gain the new override.